The help text for the tool never says when a run is over. It only says that --timeout kills PROGRAM after SECONDS (default 60). Users cannot tell whether output written by background children, or bytes still queued on a port, get captured before the tool exits. The usage should state the real end-of-run condition.

Today the usage string in kUsage describes --user and then says --timeout kills PROGRAM after SECONDS, default 60. It says nothing about what ends a normal run. Someone scripting against this will reasonably ask whether a daemon PROGRAM forks keeps the run alive, and whether the DIR/ttyS<N> files can be cut short. The intended behaviour is this: the run lasts until PROGRAM and every process it started have ended and each port has been read to its end. The timeout stops the run at SECONDS and kills PROGRAM. I am rewording the help to say both things. I keep the default of 60, and the exit statuses of 124 and 125 stay as they are.

The text has to match what the run loop really does. I still need to check that the supervisor waits for descendants, and not only the direct child. I also need to check that it drains each port's master to EOF before it writes the capture files. If it does not, that code must change along with the text. A test should start a PROGRAM that backgrounds a child which writes to a port after PROGRAM exits. The test should then check that those bytes land in DIR/ttyS<N>. It should also check that a hung child still gives exit status 124 once the timeout passes.